The per-BY-group model state struct is one long flat bag of fields: data totals, elastic-net settings, cross-validation state, column moments, cross-product shift, the dense/sparse effect layout, counts and work vectors all sit side by side. It is hard to see which pass writes what and which fields belong together, and every reader has to know the whole struct. The state should be grouped into named parts by concern, each with a note on who fills it and who reads it. The design-pass code should then reach each field through its group, with no change in results.

Right now this file writes straight into flat fields of the pass state. It allocates columnSums, columnSumSquares, columnSquareSums, spreadState, spreadSums, xpxShift, sparseEffectList, sparseSlot, denseEffectList, denseOffset and others on the BY-group pool, checks them all for null, and then layOutEntries fills splitSparse, denseOffset, sparseSlot, the dense and sparse effect lists and denseEffectCount. The staging and bridge code read sparseSlot back through p.model. Nothing about the names says that the first five are column moments, xpxShift is the cross-product shift, or that the slot and offset arrays are one layout description.

The header is being split into nested groups: totals, elastic-net and cross-validation parts, and from what the other files use, moments, shift, layout, cv and hier as well. So every access here has to go through the matching member. The moment arrays go under moments and xpxShift under shift. splitSparse, denseOffset, sparseSlot, sparseEffectList, denseEffectList and denseEffectCount go under layout. The totals module also puts denseColumnCount and sparseEffectCount under layout, so that group is probably the full dense/sparse description. effectColumn, effectColumns, inModelList and prevInModelList stay where they are, because they are not part of these groups.

Why nested structs rather than a prefix convention or a separate allocation per group? Nesting keeps one VsfPassState object and one pool, so the allocation order and lifetimes do not change. Each group can also carry a comment on who writes it and who reads it, which is the point. I leave the local Pass::layout view alone. It still takes its denseOffset and sparseList pointers from the model, now m->layout.denseOffset and m->layout.sparseEffectList. Having p.layout and p.model->layout side by side may read oddly, but they are different things: one is the pass's borrowed view, the other the stored arrays.

There are no new edge cases as long as every site moves. The null check in the allocation routine has to list the same set of arrays as before, so no allocation failure goes unreported. I'll rewrap that condition but keep every term. In layOutEntries the split-slot continuation reads sparseSlot[i - 1], and the joined lambda tests splitSparse. Both must read the same group member that place writes, or the slot run coding in stageSparseFull and addBridgeColumnSums breaks. A compile error will catch any field left behind, because the flat names are gone.

Beyond this file, the totals writer, the full-X'X road and every other reader of these fields must move at the same time. That covers the criteria, the NObs tables, the resampler, the elastic-net and cvex code, and the hierarchy checks. Some of those still need a look to make sure nothing reaches a member by an old name through a macro or an offset.

Testing should pin down that output does not change. Fits that use the split-sparse layout and the joined structured road should produce the same estimates, the same compact column order (dense from 1, then the joined sparse, then the rest), and the same NObs figures as before. An allocation-failure path should still return NoMemory.